The fuzz harness for corvane::Program does not handle save/export dialogs. Now that the program can ask the UI where to export a file, the fuzzer should exercise both outcomes: the user cancels, or the user accepts the offered name. This keeps export code paths covered without touching the real filesystem.

The harness builds a UI object whose callbacks are driven by FuzzedDataProvider. questionSource, for example, answers Yes or No from a consumed bool, and then Program is constructed and startUp is run. The UI now has an exportSource hook that receives a suggested name and returns an optional path. If the harness leaves it unset, the program probably hits an empty std::function the first time it tries to export, or it never reaches the export logic at all. So I wire it the same way as the other callbacks: a consumed bool chooses between std::nullopt (the dialog was cancelled) and a path.

I could let the fuzzer make up arbitrary path strings. That would spend input bytes on noise, so I reuse the offered name under a fixed "/exports/" prefix. Whether writes there stay in memory depends on the file layer, and I still need to check that. The harness needs the <optional> header. Cancellation is the edge case that matters: the program must handle nullopt cleanly and must not write anything.